Some dialog rows that should hold numbers take any text. The range rows, for example the minimum and maximum of a device pin's range, and the number texts that front-panel elements keep as strings accept "abc" or "1,5.3" without complaint. Bad values then get stored. These rows should refuse such text on OK the way the value and integer rows already do: a message naming the row, the dialog left open, the old text kept. Also, the English "not a number" message gives "1.5" as its example, but the rows show and take a decimal comma. It should say "1,5".

Today the number checking sits inside TNumberProp. Its constructor takes a minimum, a maximum and a whole flag as three loose parameters. Its Refusal compares Text() with FShown, parses with TypedNumber, checks the range and the trunc test for wholeness, and otherwise returns NumberRefusal with the trimmed text. TValueProp and TIntegerProp are the only ways in, and both bind to a numeric variable. A range row, TRangeProp, has two line edits bound to QString variables and no Refusal at all. A plain text number has no row that keeps the string as the caller's while still checking it.

To give range rows the same check without copying it, I'll lift the rule out of the row into a small value type, TNumberLimits. It holds Minimum and Maximum, defaulting to minus and plus infinity, plus Whole. It gets a Refusal(field, text, shown) method that is exactly today's logic, with FMinimum and the others replaced by the struct's fields. TNumberProp then stores one FLimits and forwards to it, passing Caption, Text() and FShown. TValueProp and TIntegerProp build the struct inline, the integer one converting its int32 bounds to Extended. I could make TRangeProp derive from TNumberProp instead, but it holds two edits and derives from TPropOf<TRangePropEditor>, so sharing the rule is the cleaner split.

For the range row I'll add an optional TNumberLimits called Numbers. When it is empty, Refusal returns empty, so existing AddRangeProp callers behave as before. When it is set, I check the min edit against *Variable as its shown text, and only if that passes, the max edit against *Variable2. The first refusal is the one reported. Using the bound variables as the "shown" text matters: a range that already held something odd is not blocked when the user never touched it. A new AddNumberRangeProp creates the row through AddRangeProp and sets Numbers. For a string-bound single number I'll add a private TNumberTextProp in an anonymous namespace. It derives from TNumberProp and in WriteBack copies Text() into the caller's string after the base write-back. It is exposed as AddNumberProp, whose limits default to unbounded. With infinite bounds, NumberRefusal takes its "not a number" branch, which is the message those rows want.

The English example in that branch changes from "1.5" to "1,5", matching German and French. I'll leave a comment explaining that the rows display and accept the comma. The existing English test expectation for "0x10" has to move with it.

Edge cases to watch: the untouched text always passes even if it would fail parsing. Surrounding spaces are trimmed in the message. The test expects " -7,25 " to be accepted, which probably relies on TypedNumber trimming. Whole only applies when requested, and the new adders default to not whole. The callers that should switch to the new adders, probably the pin editor's range dialog and the panel entry rows, still need a look and their own changes.

The test should extend the existing refusal table with a range row and a text row. For the range row: "1,5.3" refused in German, "0x10" refused in English with the comma example, and " -7,25 " accepted. For the text row: "abc" refused in French, "1,5.3" in German, and "1e3" accepted as 1000. Each refusal must keep the dialog open and the variable unchanged. A journey test through the real pins and front-panel dialogs would pin down that the callers actually use the checking rows.